When a device's changed parameter set is offered and the database insert fails, the offer function still reports that the set was stored. It logs the failure and returns true. The handlers then carry on as if the new set is in force, so nothing is kept and the device is never asked to resend. A failed insert should not be reported as stored. A failure that may pass should stop the handling so the device resends, and the stop should name the step that failed. A failure no resend can fix should say nothing was stored.

Today Add_DeviceParameter_fun reads the set in force and returns nullopt only when that read fails. It returns false when the sets are the same. Otherwise it calls Add_DeviceParameter and returns true whatever the insert did, apart from logging "插入失败". Add_DeviceParameter keeps the orm::Error to itself and passes back only a bool and the record, so the caller cannot tell a transient failure from a permanent one. The callers treat any value as success and pass "Read_DeviceParameter" as the step whenever they stop.

I'll let Add_DeviceParameter hand its error out through an optional orm::Error pointer that defaults to nullptr, so existing callers are unaffected. The _fun then returns true only on a real insert. When the insert fails, it asks models::IsPermanent. A permanent failure returns false, because nothing was stored and a resend won't help. Any other failure returns nullopt, the same as an unread set. To let callers say which step failed, an optional std::string* step is filled with "Read_DeviceParameter" or "Add_DeviceParameter". I prefer this to a new result enum because the optional<bool> shape and its existing callers stay as they are. The sensor variant gets the same treatment.

The handlers then pass the returned step to StopUnstored. The device parameter handler also picks a storage-failure message when the step is not the read. A test should install an insert trigger that signals a transient SQLSTATE ('45000') and a permanent one ('22001'). It should check nullopt with an "Add_" step for the first, and false with an empty step for the second, for both tables. It should also check that no extra row appears.